The UI object keeps its widget dataset behind a raw pointer, so nothing makes clear who owns it or when it is freed. That makes leaks or double frees easy when the UI is torn down or rebuilt. The dataset should be owned by something that releases it automatically when it is no longer needed. Every place that uses it, including the error overlay, should keep working exactly as it does now. That means the same widgets, the same parenting, the same layout and the same buttons, all registered in the same dataset.

In `UI::showErrorOverlay` every widget is built and handed to `attach` with a parent and `this->dataset`. That covers the background `ImageBox`, the title `Label`, the optional container with its `ScrollArea` and `ScrollBarV`, the message label, and the two `TextImageButton`s. Today `dataset` is a plain pointer, so the call site passes it straight through. Ownership is the real problem. A bare pointer member says nothing about who deletes it, so the UI's destructor or a reset path has to remember to do it by hand. I want the dataset held by a smart pointer so its lifetime follows the UI automatically. That change is to the member declaration and its construction, which live elsewhere and still need a look.

Once `dataset` is a smart pointer, these call sites no longer compile as they are, because `attach` takes a raw dataset pointer. I could change `attach` to take the smart pointer instead. I'd rather not. `attach` only registers a widget with a parent and a dataset and should not share or take ownership. Passing `dataset.get()` keeps `attach` a non-owning borrower and leaves its signature and its other callers untouched. Dropping `this->` is just tidiness, since the name resolves to the member either way.

Edge cases. If the overlay can be shown before the dataset exists, `get()` yields null just as the raw pointer did, so behaviour is unchanged there. Whatever `attach` did with null before, it still does. The label is attached in one of two branches, to the scroll area when the text is taller than the label rect, otherwise to the background. Both branches must use the same dataset. Other callers of `attach`, and any code that assigns or deletes `dataset`, need the same treatment. Any explicit `delete` of it must go, or it will double free. Those spots probably sit in the UI's constructor, destructor and setup code.

A test should show the overlay with a short message and with one long enough to trigger the scroll area. It should check that every widget is registered in the UI's dataset and parented as before. It should then destroy the UI and confirm the dataset is released exactly once, with no leak and no double free.